The program curve shows only bare lines in a framed white image. It has no time axis and no temperature axis, so a user cannot tell how hot a step gets or how long it runs without counting pixels. The curve should carry both axes. Temperatures should be labelled at the left with their unit (°C, °F, or none when unknown) and times labelled along the bottom with their unit. Ticks should fall on round values, spaced as tightly as the labels allow, and no label may cover a line or another label.

Today DrawProgramCurve(program, size) walks the program and fits it to the whole image. It uses a vertical Scale over the span from highest to lowest tenths, into height minus 5 rows, offset by 2, and a horizontal Scale from total minutes to width. It returns only `drawn`, `size` and `lines`. Nothing records where the plot sits or what the values are, so the widget has nothing to label. I'll keep that overload as it is and give the curve a `plot` rectangle covering the whole image. Then I'll add an overload that takes a description of how text is measured: a width function, a line height and the temperature unit. The header stays free of fonts, which keeps the layout testable with a fixed 6-pixel-per-character metric.

The layout has to reserve room first. The temperature labels and their unit sit at the left, and the times with the unit at the right end sit below. The curve is then drawn in the remaining field exactly as the plain overload would draw it in an image of that size, shifted by the field's origin. Tests can compare against that directly. I'll pull the two scales into a small struct that both overloads share, and give Scale a pixels-per-value figure. Ticks can then pick the first round step that is far enough apart for the labels. Degrees use 1-2-5 steps in tenths. Times use steps that divide the hour, then whole hours, then days. Negative temperatures need floor division to find the first tick. The unit may be empty when it isn't known.

ProgramCurve gains `plot`, `tickLength`, the label lists and the two unit labels, each label carrying its tick and its box. Equality is defaulted so whole curves can be compared. Tests should pin the worked example at 560×95: the field, the lines, and labels every 5 degrees and every 5 minutes. They should also check that no label box overlaps another label or a line. The widget must show the station's unit, so its test needs updating too.